The shared window-walk test rig always looks for F1 help pages and takes only a bare true/false for real message boxes. Tests that want other checks in each window, or more start-up states, cannot get them. Make what is looked at per window, and the start-up extras, the test's own choice.

Today the rig's Walk records each window's frame, the client area, the screen and the owner, and also opens the F1 help page in each one. Every test that walks the windows pays for that help check, wanted or not. WalkRig takes a trailing positional bool, real_boxes, and a bare true in a call like the message-above-dialog test says nothing to a reader. A walk type that does the F1 check, F1Walk, lets a test choose what it looks at. The three walking tests here, ownership, help and client area, all switch to F1Walk, so they still see the same pages.

For the rig's start-up I prefer a WalkExtras struct with designated initializers over adding more bools. It holds real_boxes, the deposit and long_data_path, and a call then reads {.real_boxes = true}. The default {} keeps the other callers unchanged. The ownership test should still find no stray windows. The message test should still find the box owned by its dialog and above it.